Back-end event handlers may still be reading or writing a line's record when the waiting control resumes after its termination, releases the line, and frees the channel table with the last control. Freeing the table must wait until no handler is using records.

Today DialDeAlloc drops pending line events and then frees g_records, resets g_fallback and clears ScChanTable right away. The voice completion path tries to cope by setting the termination last in Complete, so the handler doesn't touch the record afterwards. That ordering is fragile. It forces the Telephony event and the dump to come before the termination, and it protects nothing else a handler does. A control that resumes can release the line and free the table while a handler is still running.

I'd rather give each back-end handler a scoped shared hold on a shared_mutex and have DialDeAlloc take it exclusively around the freeing. That way handlers never block each other, and teardown waits for all of them. Once that is in place, Complete can set the termination right after logging the reason, ahead of the Telephony event and the dump.

The hold goes in VoxEventHandler, LsiEventHandler, DtiEventHandler and IPLinkEventHandler. Any other back-end callback still needs a check. A handler holding the lock must never wait for the control's thread, or it deadlocks with the exclusive lock.

The wait should also report when the waiter lost its line, so callers stop touching a record that is no longer theirs. A test should free the table while a handler still holds its hold, and confirm the freeing waits until the handler returns.